File paths in the core file helpers and their callers are passed around as UTF-8 std::string. Tests and services have to convert every QString path to std::string and back again, and the paths often hold Chinese names. The file and ini helpers should take and return QString paths directly.

Today every test that builds a path from QTemporaryDir calls toStdString() before passing it to core::iniRead, iniWrite, readFile, writeFile, fileExists and loadLocalVersion. services::canWriteInto turns the folder back into a QString with fromStdString just to build a QDir, and playerPageFolder returns std::string. This round trip is noise. It is also where mistakes in encoding happen, because names like 岚影.txt are involved. The core API is moving to QString paths, so these callers should pass the QString as it is. canWriteInto checks isEmpty() instead of empty(), and playerPageFolder returns the native-separator cache path as a QString.

In this test file only the paths change. The expected contents stay std::string, because readFile still returns bytes, for example the embedded NUL in "a\0b". The tests should still check three things: iniRead falls back on a missing key, iniWrite fails when the folder is missing, and readFile and writeFile round-trip a non-ASCII filename while writeFile rejects an empty path.